Error propagation in the single-instance claim code is wordy and hard to follow. Every call that can fail is held in a named `Result`, checked, passed on with `std::unexpected(x.error())`, and then read back through `*x` or `x->`. This pattern repeats across the POSIX and Windows listeners, the shell setup loop, child-process spawning and the plugins. The wanted result is for these functions to pass errors on in one line per call and to work with plain unwrapped values. Behaviour must stay the same: the same errors come back at the same points.

In `listen_in` and `claim_single_instance`, each fallible step is written the same way. `new_socket`, `open_own_folder`, `socket_address`, `open_lock` and `listener->start()` each produce a `Result`. The code tests it, returns `std::unexpected(...error())` on failure, and otherwise dereferences it. After that the happy path reads through `socket->get()`, `dir->get()`, `*address` and `std::move(*lock)`. The real logic is buried in that plumbing: the `flock` attempt, the `EWOULDBLOCK` branch and the delivery to another instance.

The project already defines a `TRY` form. It gives back the unwrapped value, or returns the error early from the enclosing function. So I'll use it here too, and in the other spots that repeat the same pattern: the shell setup loop, the Windows `claim_single_instance`, `build_context`, the log plugin, both `ChildProcess::spawn` versions, `read_both_outputs`, and the tray plugin. I'm choosing this over hand-written helper lambdas or keeping the checks, because one shared form across the codebase is easier to read. It also removes the chance of checking one `Result` and then dereferencing a different one.

With `TRY`, the values become plain locals. These are `OwnedFd socket`, `OwnedFd dir`, `const sockaddr_un address` and `OwnedFd lock`. Ownership stays explicit through `std::move(socket)`, `std::move(dir)` and `std::move(lock)` into `PosixListener` and `listen_in`. `address` is a small struct, so passing it by value to `listen_in` and `deliver` costs nothing worth noting.

Order matters. The stale socket is unlinked before the new one is created. The lock is opened only after the address is built. The `errno` check after `flock` must come straight after the call, with nothing in between that could overwrite `errno`, and that still holds. Where a `Result<void>` only needs its error passed on, as with `listener->start()` or `make_pipe`, a bare `TRY(...)` statement works. I need to confirm that the macro accepts `Result<void>` and can be used as a statement. In `build_context`, `package_info()` was only ever checked and never used, so a bare `TRY` keeps that. In the log plugin, the old code returned `opened` directly, and `TRY` gives the same error. In the Windows spawn, the conditional expression inside `TRY` must still produce `Result<HANDLE>` on both branches.

This is a pure refactor, so tests should show that behaviour is unchanged. A second claim on the same identifier should get an empty listener, or the "hears nothing" listener when the other instance belongs to another user. A failure to open the folder or the lock should come back as the same error value. Spawning a missing program should still report its errno. Setup failures in `Shell::run` should stop before `run_impl` is reached.